A tree watch leaks file descriptors in one case. If the tree moves while a drain is running, the drain can meet the watched root again below a directory that has already left the tree. When that happens, descriptors the drain opened on the way stay open after it returns, and that includes the descriptor for the root met at that spot. The drain should still report that the root moved and a rescan is needed. It should also close everything it opened, because a long-running watcher that loses descriptors on every move will eventually run out of them.

The drain walks new directories and asks for a watch slot for each one. When it hits the inotify limit it calls the callback the TreeWatch was built with, and the callback can wait and then return true to retry. While it waits, the tree can be renamed around it. If the drain has already reached `d` and the root is then moved beneath `d`, descending from `d` meets the root again. The drain correctly sees the cycle and returns `Drained::kRescan`. The early return that handles this case probably skips closing what is still held: the descriptors for the directories on the current path, and the freshly opened descriptor for the root itself. I need to check exactly where the rescan exit sits in the drain. My fix is to release everything at one point, either through owning handles or a single cleanup path, instead of patching this one return. Any other early exit, such as a failed open or a failed slot request, should close what it holds in the same way.

For the test, I run in a child with its own user namespace, because `/proc/sys/user/max_inotify_watches` is per namespace. I set the limit to 2, which is enough for the root and `d`. I skip if the write does not take. After `Walk`, I create `d/x`, so the drain has to ask for a third slot. The callback fires once. It moves `d` outside the tree, moves the root under it, raises the limit and retries. I count the entries in `/proc/self/fd` before and after the drain and require them to be equal.

The test also checks that the result is `kRescan` and that the callback actually ran. Without that second check, the descriptor count could pass trivially.